Propagating a single time through the batched SGP4 series path is slower than it should be. Its lane-parallel loops are built to overlap work across many times, and one time gains nothing from them. A lone time, or a series without full coverage, should take the per-lane path and still give identical results.

Sgp4Series::propagate today always walks tsince in chunks of kChunk. It fills a redo mask per chunk and falls back to redo_lane only for the lanes that need it. The chunk loops chain sines and cosines so that independent lanes hide each other's latency. With n == 1 there is only one lane, so every step of every chain is waited on in sequence, on top of the chunk bookkeeping. The same happens when covered_ is false, where the chunk path presumably sends lanes back to redo anyway. My fix is an early branch at the top of propagate: if n is 1 or covered_ is false, call redo_lane for each index with in_, coef_ and out, then return.

I am not trying to tune the chunk loop for one lane. The scalar per-lane path already exists, and I think it is the same one sgp4() takes, so the results should match exactly. Alongside this, the sincos polynomial moves to Estrin's scheme so that a single value's multiplications overlap. The pass search also stops halving its stretch below four seconds.

A test should check that n == 1, and an uncovered series, produce output bit-identical to sgp4() for the same time. It should also cover n == 0, and check that multi-value calls are unchanged.